The local HTTP service accepts any request that reaches its port, whatever site sent it and whatever host name it was addressed to. A page on another website can make a visitor's browser post to the service. A request that names some other host is served as if it were meant for us. A POST body of any content type is read in full before anything looks at it. Such requests should be turned away early with a clear status and message: 403 for other sites, 421 for a foreign host name, 415 for non-JSON bodies. They should not be fed through the normal handlers.

Today every request goes straight to the pre-routing handler, which only special-cases OPTIONS before routing. Nothing checks the Host header, the Origin, or the body's Content-Type. Nothing happens before httplib reads the body either, so a refused POST would be read in full first. The error writer, write_error, already splits by path. Under /rpc it answers with rpc::answer_transport_failure, sealed with the key. Elsewhere it writes plain {"error": ...}. status_text has no wording for 403, 415 or 421.

I want one place that decides whether a request is refused and with which status. I'll make a RequestGate in bind(), because only bind() knows the listening host and the bound port, and cors_ is set there too. The gate gets the host, the port, the CORS policy, max_body_bytes, and a predicate for which paths take bodies: rpc paths, plus anything paths_->answers for POST. The gate decides the refusal itself. HttpService::refuse only sets res.status and leaves the body to the error handler, so every refusal goes through write_error like any other error. I call refuse in two places. One is set_expect_100_continue_handler, which returns the refusal status instead of 100 so the client never gets invited to send its body. The other is the top of the pre-routing handler, which covers clients that send the body without asking first. I could have put the check inside each route, but then a body would already be read and each handler would repeat the logic.

There are some edge cases. A 421 means the request was never aimed at this service, so sealing it under the service key makes no sense. write_error skips the sealed path when the status is 421 and answers plain JSON on every path. 403 and 415 stay sealed under /rpc, so answer_transport_failure needs cases for them: 403 as Forbidden, 415 as BadRequest, using the same Chinese text as status_text. 421 gets no sealed case. The refusal check runs before the OPTIONS branch, so preflights the gate rejects get refused too. That ordering is deliberate, but I should confirm the gate treats allowed origins' preflights correctly. Some clients send the whole body before reading a refusal. The server's linger budget has to cover that, so kLingerBytes goes from 1 MiB to 16 MiB.

Tests should cover these. A mismatched Host gets 421 with plain JSON, including on an /rpc path. A foreign Origin posting to /rpc gets a sealed 403. A POST without application/json gets 415, sealed under /rpc and plain elsewhere. An Expect: 100-continue request that the gate refuses gets its final status and no 100. Ordinary same-origin JSON posts and GETs pass through unchanged.